The "Split color planes" entry in the operation menus does nothing today. It stays disabled because it has no image handler. Users with a 24-bit color image want it to ask which color model to split by and whether the planes get a gray palette. It should then open three new 8-bit image windows, one per plane. Each window should be titled with the source's name (no folder or extension), a space and the plane's name. This matters because the operation makes new documents rather than changing the active image, and it is currently unreachable.

Right now ApplyOperation takes the active image window and runs the command through the image dispatcher. It sets a wait cursor and builds a TQtOperationUi that refreshes that same window, so every operation edits the active image in place. Split color planes does not fit that path, because its result is three new documents. The menu code only treats a row as runnable when it has a handler, so this command stays disabled. I'm making the menu side recognise it as a shell operation that the main window runs itself, and adding an early branch in ApplyOperation that sends it to a new SplitColorPlanesOf, wrapped in Guarded so errors are reported the usual way.

In SplitColorPlanesOf I return quietly unless the image is Bgr24, and I return if TSplitColorPlanesForm is cancelled. I hold the wait cursor only around the SplitColorPlanes call and restore it on both the normal and the exception path before rethrowing. That way a failure never leaves the cursor stuck, and Guarded still sees the error. Each of the three planes is moved into a new TPlainImageWindow marked as Created and shown through ShowDocumentWindow. UpdateActions runs afterwards. The title uses the completeBaseName of the document's file name. For an unsaved document that name is probably empty, so I fall back to the window title.

A test should pin down several things. A Bgr24 image yields three windows whose titles follow the "base plane-name" pattern, with the plane names coming from the split result. The fallback title is used when there is no file name. A non-24-bit image or a cancelled dialog creates nothing. The menu action is enabled only when a 24-bit image is active, and I still need to check that UpdateCatalogueActions gates it that way.